Several sources, including this randomized test that checks the song time index emits exactly what the whole event list emits, don't match the project's formatting. Some lines run past the column limit. Binary operators sit at the start of continuation lines in some files and at the end in others. Short case labels are crammed onto one line, and nested ternaries are aligned by hand. Running the formatter over the tree produces noisy unrelated changes, which makes real reviews harder. I want these files to read as the formatter would leave them, with no change in behaviour.

The test builds two dozen songs, alternating between a constructed song and a randomly drawn one. Now and then it swaps the first and last events so the list is out of order. For each song it plays 150 windows at assorted rates, block sizes, tempos and start positions, and asserts that the indexed snapshot and the whole-list snapshot emit the same thing. None of that logic needs to change. What is wrong is layout. The line that draws `e.lengthBeats` runs past what is probably a 120-column limit, and the choice between `builtSong` and `drawnSong` is wrapped by hand with `:` starting its continuation line. The chained ternaries for `rate` and `numSamples` are aligned by hand in a way the formatter won't keep. The `case 0` and `case 1` bodies sit on their labels. The `SCOPED_TRACE` message is wrapped with a hand-aligned continuation.

The other sources have the same kind of drift. `hostBeatAt`, `songEventsThatCanReach`, `writeTransportBack` and the state-text `passes()` check all have overlong lines. Some also put `+` or `||` at the start of continuation lines, while the `&&` chain in `passes()` already ends its lines with the operator. So the project's intended style is probably a column limit near 120, operators at line ends, and case bodies on their own lines. I'll let the formatter decide every break rather than adjusting lines by hand. A hand edit would just drift again on the next format run. I won't loosen the style to fit the existing lines either, because the point is that a plain formatter pass becomes a no-op.

The main risk in a pure reflow is changing meaning by accident. The nested ternaries for `rate` and `numSamples` must keep their right-associative grouping: 22050 for `window % 10 == 0`, 192000 for `== 1`, otherwise a uniform draw; and 1, 8192, or a truncated `std::exp2` of a uniform draw for `numSamples`. The `std::uniform_real_distribution` calls must still run in the same order against the same `random` engine. Otherwise the seeded windows differ and any recorded failure would no longer reproduce. Splitting `case 0` and `case 1` onto separate lines must keep each `break`. The trace message's pieces and their order must stay the same, so failure output reads as before. The same care applies to the `compare_exchange_strong` condition and the golden-table comparison, where only the wrapping point moves.

Nothing outside formatting needs to change. No names, constants, tolerances such as the 5.0e-7 start-beat check, or control flow move. Rebuilding should give identical behaviour.

No new test is needed, because the existing ones already pin the behaviour down. The song time index test should still pass all its windows with the same seed, and the host-grid cycle checker should still accept the golden Verse and every cycle. A second formatter pass over these files should produce no further edits. That is the real check that the formatting now matches.